The page parser is handed the line statistics table at construction and writes the values it cuts from the router page straight into it. As a result, parsing and keeping track of the table are tangled together. The parser cannot be run or tested on its own, and a failed or partial parse can reach shared state.

The goal is a parser that only reports what a page held. The table should then decide what to keep, with the same rules as today. A statistic missing from the page keeps its old text, and one without a number keeps its current value. The window should still show the texts exactly as they were cut from the page.

Today `PageParser` takes the `LineStatTable` as well as the status line and message box. `parseStatsPage` returns a bool and fills each `StatRecord.valueText`, the current values and the page state in place. These tests follow that design: they build the parser over `m_table`, then inspect `m_table.statRecords` afterwards. `StatRecord` also carries name and pageKey strings that duplicate `lineStatDefinitions`. The only per-page field in it is the value text.

My plan is for `parseStatsPage` to return an optional per-page reading. It is empty when the page is not recognised, and otherwise holds, for each statistic, the kind of value, the last text, and the last number seen. A `takePage` method on the table applies that reading. I prefer this to passing the table by const reference, because the parser never needs the table at all. The keep-old-text and keep-current-value rules then live in one place, next to the data they protect. `StatRecord` reduces to a plain `valueTexts` array. `StatsLine::displayTexts` becomes a trivial copy, so I drop it and have `CaptureCycle::showValues` read `valueTexts` directly. `MainController`, the capture cycle, the CSV logging and the test rigs all have to follow the new constructor and field names. The min/max arrays look like they belong in `StatsUpdater`, which could then take the table as const.

In these tests, each case calls `takePage` only when a reading came back. The pages test compares `reading.has_value()` with the router-found status. For a page without a router, it still checks that the previous texts and values stay intact. The number-syntax test checks that a second line with the same key decides the text, and that the current value comes out as the expected float. The capture-cycle test should confirm that texts like "12.50" and "10" reach the display unchanged.